Every form creates its tooltip window as soon as it is created, even forms that never show a tip, such as the start-up window. Tooltip windows should exist only for forms that actually have a tip. Forms without tips should create none, and tips should behave as they do now.

Today Win32FormView::Create calls toolTips_.Create(instance) unconditionally. That makes a topmost, unowned TOOLTIPS_CLASSW popup for every form. Apply then quietly returns when there is no window or no control. So a form with no tips still pays for a tooltip window it never uses. I want the form to only record the HINSTANCE (Prepare) and leave the window unmade until the first tip arrives.

The method that makes the window becomes private, returns whether it succeeded, and refuses to run when no instance is stored. Apply builds the window lazily. It does so only when there is no window yet and the text is non-empty, because clearing a tip on a form that has none should not create one. Destroy also clears the instance, so a late Apply after teardown cannot bring the window back.

Tests should check four things. A form with no tips has a null Window(). The first non-empty tip creates the window. An empty text on a fresh form creates none. Apply after Destroy stays inert.